When a second gain event sits close behind a first, the start chosen for the fibre section after the first gain lands past the second gain, so the second gain disappears from the trace analysis. The section should instead start on the held top after the first gain, so the close follow-up gain stays visible.

Today the section start behind an event comes from the fibre's slope, through helpers like ResolvedStart and, when Rules.HeldTopBehind is set, StartPastHeldTopFall. For a gain, the trace climbs across the pulse to a top it then holds, and that top is really the fibre. If a second gain follows shortly, the trace rises again before the slope-derived start. Starting the section there swallows that rise, and the second gain is lost. I want a helper that, given the event position and the slope start, returns an earlier start on the gain's top when that is warranted. How it is wired into the callers still needs checking.

The helper walks from the end of the pulse, at pos plus PulsePoints minus one (with at least one point), and keeps climbing while each step rises by more than OffFibre(Level(pos), kGainRisePoint), stopping at start. If fewer than two points remain before start, it keeps start. Otherwise it demands that the top is held: the next two points stay within off of it, so a single noisy point does not count. It also demands that Level(start) rises above the top by more than TH.THLoss, which is the sign of a second gain. Only when both hold does it return the top. Tests should pin down three cases: two gains close together, where the start lands on the top; a single gain, where the start stays unchanged; and a top that is noisy and not held, where the start also stays unchanged.